When a PNG write fails, the callers can only say "cannot write <path>" and give no reason. A failed write may also leave a truncated or corrupt file in place of the good one. Writes should be all-or-nothing and should report why they failed.

Right now WritePng in this runtime header takes an image (null meaning the screen) and a path, and returns only a bool. The callers in the script runner, bmpload and fontsheet print "cannot write" followed by the path and nothing more, so a full disk, a missing folder and a permission error all look the same. The header also promises nothing about what happens to an existing file when a write breaks partway. I want the contract to say the write is whole or not at all, so the old file survives a failure. Probably that means writing beside the target and renaming it into place, but that needs a look in the implementation.

I am adding an optional std::string* why, defaulting to nullptr, instead of having WritePng print the reason itself. This keeps the function silent, and each caller prefixes its own tool name and context. It also means any other callers keep compiling unchanged. Because the header now uses std::string, it needs <string>. I will update the three callers to pass a string and append ": " plus the reason to their messages. A test should write over an existing file into a place that cannot take the new data. It should check that WritePng returns false, that why is non-empty, and that the old file is byte-for-byte unchanged. It should also check that nothing goes to stdout or stderr.